Today, calling wait() on an rpc that was never sent trips a fatal protobuf check. Connection-level outcomes such as a closed connection, a dropped request or a terminated transport also hit a fatal check in the channel. These should instead become an ordinary refusal the caller can catch, or a final status on the call with a readable message. Every call must still complete, and the library should stop depending on protobuf's internal logging and on boost.

In rpc.cpp, wait() loads status_ and uses GOOGLE_CHECK_NE against INACTIVE. That makes a caller's misuse a fatal check. to_string() formats the application error with boost::lexical_cast. The channel's completion switch ends in a GOOGLE_CHECK(false) for any outcome it does not list. So a closed connection, a dropped request or a transport shutdown never sets a final status on the call. I am moving to ZMQRPC_CHECK, which throws contract_error, so the wait() misuse becomes a refusal the caller can catch. I am using std::to_string for the number. The behaviour of to_string() should otherwise stay the same.

To end those calls, the channel needs to set a status and a text in one step. set_status takes only the status, and set_failed is tied to APPLICATION_ERROR. So I am adding set_outcome, which sets the status and the message and resets application_error_ to NO_ERROR; to_string() prints the code only for APPLICATION_ERROR, so it would not print a stale code anyway. The header comment on wait() has to say it throws. The test should check that wait() on a fresh rpc throws contract_error and leaves the status at INACTIVE. It should not rely on protobuf's exact check text.